The header comment of the Resource Manager misstates its contract. It says every request is checked for a bearer token, but the cloud's endpoint metadata must answer without one. The comment should say so, so that readers and tests do not expect a token there.

Today the header lists what the Resource Manager serves, including the endpoint metadata at "/metadata/endpoints". It then says "Each request is checked for a bearer token" and an api-version. Read literally, that covers the metadata too. But a client fetches the metadata to learn the login endpoint and audience before it can get a token, so that request cannot demand one. I keep the fix in the header rather than only near the dispatch, because the header is where a reader learns which requests are authenticated. I reword it as "each other request", so the token and api-version checks plainly apply to everything except the metadata.

The dispatch code still needs a look to confirm it really skips the token check for the metadata path. A test should pin this down. A token-less GET of "/metadata/endpoints" should succeed, and a token-less request to a subscription path should be rejected.